Reading an EEPROM image file currently pulls the whole file into memory with no size limit, and failures give only "cannot read <path>" with no reason. Image reads should be capped at a sensible size and report why they failed. They should also match how settings and template files are read.

Right now ReadImageFile opens the path with an ifstream and slurps everything through istreambuf_iterator. It checks only that the open succeeded and that the stream isn't bad afterwards. A huge or endless file, such as a device node or a mistaken path to a large file, gets read in full before the size check against ImageBytes even runs. The error carries no reason. The settings reader has the same shape, and the profile loader is moving to a bounded read with a short string error. So I want all of them going through one shared helper: ui::ReadFileBounded with ui::MaxImageFileBytes for images and ui::MaxTemplateFileBytes for settings. That way the limit and the wording live in one place instead of being repeated as stream code in each reader.

The message becomes "cannot read <path>: <reason>". The rest of the logic stays the same. An exact ImageBytes length is decoded as raw bytes, and any other size goes to ParseWords. That includes a file that is within the cap but not exactly ImageBytes. The includes change too: <fstream> and <iterator> go, <optional> comes in. I still need to check how ReadFileBounded treats a file exactly at the cap, and whether MaxImageFileBytes leaves room for the word-text form. Tests should pin down four things: an oversized file fails with the reason text, a missing file reports its reason, an ImageBytes raw image still decodes, and a text image still goes to ParseWords.